The link writes posting history for each accepted add, but it keeps no record of its own about what it made in each batch. It does not store which batch a bill, vendor credit or journal entry came from, the version the package answered (edit sequence and time modified), or the debit and credit totals. Without that record we cannot list past batches or undo a batch safely later. We need a per-posting record that is written alongside the message set record. Error recovery must settle that record together with the history row, so the two never disagree.

Today MessageSetLedger commits a message set record in Open before the add leaves. Settle holds the outcome in a std::optional<Outcome>, and a free function, WriteOutcome, writes it inside the next Open's or Flush's transaction. That function records the history row for an accepted add and inserts the id-only row that ends the record. Two things never reach this path. The pending set does not carry the add's totals, and Settle has no way to pass the version the package answered. So a link-side memory has nothing to store.

I want the new memory written inside the same Firebird transactions, not in a separate commit. Its row should open with the message set record and be completed with the history row, so recovery settles both together. To do that, the ledger takes an optional PostingMemory pointer, defaulting to nullptr so existing constructions keep compiling. PendingMessageSet gains debitTotal and creditTotal. A small TxnVersion struct carries editSequence and timeModified. Settle gets a defaulted version argument so current callers still build. WriteOutcome becomes a private member so it can reach history_ and memory_. It returns early when nothing is settled, which lets Open stop checking settled_ itself. The header only forward-declares FirebirdTransaction and PostingMemory. Outcome is defined in the source file, and I change settled_ from std::optional to std::unique_ptr. That in turn needs an out-of-line destructor.

Some things still need checking. Flush should call WriteOutcome the same way Open does. Whatever fills in the totals and the version at the call sites needs a look. A refused add should remove its memory row. A test should pin down several cases: an accepted add commits both the history row and a memory row with its TxnID and version; a refused add leaves neither; the memory row exists after Open but before Settle; and with no memory the ledger behaves as it does now.